quendral-car can only list, show and set today. Users cannot look back at earlier versions, compare two of them, or bring an old one back. We want history, diff and restore commands, so that a bad change can be inspected and undone from the command line.

The tool registers list, show and set through addListCommand, addShowCommand and addSetCommand in the cli namespace, and runCarTool gathers them in a vector of Command. Nothing touches past versions. I am adding declarations for addHistoryCommand, addDiffCommand and addRestoreCommand beside the existing three in this header. runCarTool then gains the three calls so that help and dispatch pick them up the way they do for the others. Their bodies and any tests go in files still to write.

diff and restore both take version words, and they should parse them the same way. So I am declaring one shared helper, versionArgument, that returns a VersionName, and a word that names no version is a usage error. This header only needs a forward declaration of VersionName, like FileSystem, not its full header. A test should cover a bad version word giving a usage error and not a crash, and should show each new command under "help".